The DXT colour-fitting code and its neighbours use a mix of layouts. Function braces sometimes sit on their own line, trailing comments are padded with varying spaces to line up in columns, a long signature is wrapped by hand, and there is a stray doubled blank line. Running the project's formatter over these files produces unrelated whitespace churn, which clutters every real change. I want this file, and the others that drift, brought into the one house style so the formatter leaves them untouched. Behaviour and encoded output must not change at all.

Right now the helpers in this file, including MakeWeightTable, Channel, Pack565, Expand565, WriteColorBlock, InKeyRange, EncodeSingleColor, MoveAlongSegment, ClipSegment, BackToByte, QuantizeEndpoint, WeightedEndpoint, ChooseAxis and FitEndpoints, put their opening brace on the line after the signature. Trailing comments, such as the channel note in Channel and the note on the `d` field of Endpoints, are padded with several spaces to line up. FitEndpoints has its parameter list split by hand across two lines, and there are two blank lines before the ChooseAxis comment. None of this is wrong. It just does not match what the formatter wants, so every touch of the file brings noise along with it.

The other files show the same drift. The SIMD colour fit aligns its struct-member comments into columns. The plain encoder and the alpha encoder put braces on their own line. A fuzz harness has unsorted includes, multi-line case labels, and one-line function bodies that the style expands. So this is a tree-wide pass, not a fix to one file.

I could hand-edit only the spots that bother me, but that leaves the tree half-converted, and the next formatter run reintroduces the churn. The point is that the formatter becomes a no-op on these files. So I run it over each one and accept its output as-is rather than arguing with individual choices. For this file that means attached braces, a single space-pair before trailing comments, the FitEndpoints signature joined onto one line (it probably now fits within the column limit), and the extra blank line collapsed. Comment text stays word for word. Only the whitespace in front of it changes.

There are a few things I check by eye, because a formatter can occasionally hurt readability or meaning. The constexpr table builder and the `inline constexpr WeightTable WEIGHTED` definition must stay identical in content. Comments that explain ordering, like "c: 0 blue, 1 green, 2 red" and "squared length of dir", must still sit on the same statement. Expressions such as the shifts in Pack565 and Expand565 must not be re-wrapped in a way that hides their grouping. In the other files, include reordering is the one change that could in principle alter behaviour. I should confirm that the moved headers (the pixel format table, the image readers and image limit) don't depend on each other's order.

Nothing outside formatting should move. No identifiers, signatures, literals or control flow change. The header that declares these helpers and any other callers probably need the same pass if they drift too. That is worth a look, but it requires no code adjustment.

For verification, the existing encoder tests should pass unchanged. Ideally there is a check that encoded blocks are byte-identical before and after across the single-colour, keyed, and fitted paths, since any accidental token change would show up there. Beyond that, the useful guard is running the formatter in check mode over these files and expecting no differences. That pins down that the style now holds and keeps future diffs clean.